On Wayland, after the desktop's scale changes while the program runs (for example from 1 to 2 in the display settings), the window goes on drawing its buffers at the scale it started with. The frame comes out blurry or at the wrong size until the window moves to another output. The window should follow the scale of the output it is on whenever that scale changes, and keep drawing crisp whole-number-scaled pixels at the right size. It should also cope with outputs being plugged in or removed while it runs.

Today the Wayland side binds wl_shm and notes whether a decoration manager exists, all through a registry that lives only for one roundtrip in Open and is then destroyed. The scale comes from SDL. Target asks SDL_GetWindowSizeInPixels for the buffer size, and OutputScale divides that width by SDL_GetWindowSize's width, with a floor of 1. So the scale is only as good as SDL's idea of the window's pixel size.

The trouble is in SDL 2.26. It keeps the scale an output had when the window entered it. When the desktop's scale changes afterwards, SDL keeps reporting the window's size in pixels at the old scale, and the division gives the old factor. Asking SDL differently will not help, because the stale number is SDL's own. I have to follow the outputs' scales myself.

The plan is to keep the registry as a member, registry_, and keep it alive. The global handlers become static members of WaylandPixels, with the object itself as listener data, instead of free functions writing into a throwaway Globals struct. Each wl_output of version 2 or later gets bound at version 2, because version 2 is where the scale event comes in, and is kept in an Output record: the registry name, the proxy, its x and y from the geometry event, and its scale. The listener's name and description slots stay null, since those events only exist from version 4. OnGlobalRemoved erases and destroys the output whose name matches. The destructor destroys the remaining outputs and the registry.

Open needs a second roundtrip. The first delivers the globals and makes the binds. The second delivers each output's first geometry and scale. I only run the second if the first succeeded, so a failure still reports that the compositor did not answer. Later changes reach my own queue, which only I dispatch, so Target dispatches pending events first and then computes the scale. A dispatch failure goes to EndLost as elsewhere. I also guard the shm bind so a second wl_shm global cannot leak a proxy.

Next, matching the window to an output. SDL gives the window's display index and that display's bounds. wl_output's geometry event gives a position in the compositor's space, so I match on equal x and y. This is probably how SDL itself places the displays, but it is a heuristic. If nothing matches, or SDL cannot tell the display, I fall back to the old ratio of pixels to units from SDL. Target then builds the buffer size as SDL_GetWindowSize times my scale, instead of trusting SDL's pixel size. That keeps the buffer size in step with the scale I set on the surface. Edge cases: a scale event of 0 or less is clamped to 1, and the removal of an output the window is on just falls through to the fallback.

The header needs the Output struct, the wl_output and wl_registry forward declarations, <cstdint>, the new statics and AddOutput, and an OutputScale that takes no arguments. It also needs std::erase_if for vectors, from C++20's <vector>, to be available, which is worth a check. A test should pin down these cases: an output announcing scale 2 after start makes the next Target return a surface twice the window's size; removing that output neither crashes nor leaks; and with no matching output the ratio from SDL is still used.